The round-gathering relay test builds each sender's line in one overlong expression that is hard to read, and nearby server and page-format code carries repetition. It should be tidied without changing any behaviour or the bytes the tests expect.

In the relay test, the `line` lambda builds its text by chaining four temporary strings with `+` on one line: the sender's letter ('A' plus the sender index), the number, 24 dots, and a newline. It works, but it is the longest line in the test. I'll build one string from the letter and then append the number, the dots and the newline in turn. The bytes must stay exactly the same, because the relay checks that every sender's lines arrive whole and in order. Any sender index past the alphabet still gives whatever character it gave before.

This is part of a wider cleanup. The server's several loops that copy client ids before acting on them become one shared filter. The `members` overload that takes entries directly goes away, so the page-format test has to build its frame through `memberList`. The other existing tests should pass unchanged, with no new assertions needed.